The tab bar is invisible to assistive technology. A screen reader gets no tab-list role for the bar and cannot find the individual tabs. It cannot learn their titles or badges, or tell which tab is selected and which are disabled. A user also cannot activate a tab without touching it. The bar should expose itself as a page tab list and each item as a page tab with its title, badge text, selected and disabled state, and a press action. A press should behave exactly like tapping the tab. Selection changes should be announced too, the way other controls now report their changes.

Right now the logic for choosing an item lives inline in touchesEnded. It checks that the touch ended on the same index it began on and that the item is enabled. Then it holds the view alive with sharedView(), calls setSelectedItem, and invokes a copy of m_selectionHandler with the item. An accessibility press needs exactly the same behaviour. So I'll pull that body out into a chooseItem(index) helper and call it from both touchesEnded and performAccessibilityAction. Duplicating it would let the two paths drift apart. The helper does its own bounds and enabled checks, so touchesEnded only has to pass the index when `same` holds. That covers the missing-index case too, because `same` requires `index` to be set.

The items aren't views, so I'll describe them as accessibility parts indexed by position in m_items, the way PickerView does its rows. fillAccessibilityData gives the bar the PageTabList role. fillAccessibilityPartData rejects negative or out-of-range part numbers. Otherwise it fills in the PageTab role, the title as name, and the badge value (or empty) as description. It always marks the tab selectable, marks it selected when it is the item m_selected points at, and marks it focusable if enabled or disabled if not. The press action is always offered. performAccessibilityAction accepts only Press on a valid, enabled part and returns false otherwise, so a disabled tab doesn't report success. setSelectedItem should announce a Selection change, since programmatic selection matters to assistive tech as much as taps do. The part count and part frames presumably map onto m_items and rectForItemAtIndex; the header and that wiring still need a look.

Tests should pin down several things. Pressing a part selects it and fires the handler once. Pressing a disabled or out-of-range part returns false and changes nothing. Part data reports the selected state correctly after selection changes. The touch path still ignores a touch that ends on a different tab.